The refill path that reads spooled metric files and re-sends them upstream reports failure in three different ways. The line reader hands back a status enum that includes an Error value and fills a separate error string. The spool record decoder returns a bool plus an out-string. The transfer sends return a grpc-specific error. Callers have to juggle these, and it is easy to read a stale message or forget to check one. I want the reader, the decoder and the upstream sends in this path to report success or failure one consistent way, carrying the failure text with the result. Logging, skipping and retry behaviour must stay as they are today.

Today `Refill::ReadFile` keeps a `std::string error` that it passes to both `reader.Next` and `DecodeSpoolRecord`. It branches on `LineReader::Status::End`, `Error` and `TooLong`. The one buffer serves two producers, so whatever the last failure wrote stays in it. `refillSend` gets a `grpc::Error` back from `delivery_.Update` or `UpdateGary` and tests it for truthiness. The project already has a `common::Status`/`common::Result` pair in "common/status.h", and the grpc `Update`, `UpdateGary` and `Dial` functions are moving to it. So the natural step is to make the line reader and the refill caller use it too, rather than invent another convention.

For `LineReader`, a failed read stops being an enum value. I split out a `Kind` enum (Line, TooLong, End), and `Next(line)` returns `common::Result<Kind>`. `fill()` returns `common::Status` and builds its failure from "read: " plus strerror, as before. On failure `fill` still restores the buffer to its old size, and the next `Next` call still retries from where it stopped, so the header comment keeps that promise. I considered keeping the out-param and just returning Status, but that keeps two places for the same information. The Result form is what the grpc side already uses.

In `ReadFile` the order of checks matters. End is taken only when the result is ok. A failure runs the existing path: log once per file through `unreadable.Marked`, count toward `kMaxReadErrors`, and continue. Only after that do I dereference for TooLong, so the dereference never happens on a failed result. `DecodeSpoolRecord(line)` now returns `common::Result<MetricValue>`. I move the value out with `std::move(value).value()` into the batch, and the message feeds `unmarshalFailed`. I rename that function's parameter to `reason`, since there is no longer an `error` variable around. `refillSend` checks `sent.ok()` and keeps its retry and pause loop unchanged. The `DecodeSpoolRecord` signature and the `delivery_` wrappers have to change to match, and I still need to check their other callers.

The line reader tests rename `Status` to `Kind`. Their `ReadAll` helper stops on a failed result or End. The assertions for too-long lines beyond the limit, the trailing line with no newline, and the pipe case with bounded heap should pass unchanged. A test worth adding would force a read failure, for example on a bad fd. It should check that `Next` returns a not-ok result whose message starts with "read: ", and that `ReadFile` still gives up after `kMaxReadErrors` consecutive failures.